Kinds of header/lines documents sometimes need a button of their own that writes the stored document on screen, such as a count's completion. Today only finishing and restoring do this properly: one short write, then the header shows the stored row. Other kinds have no common way to do the same. Each would repeat the pattern and could forget the refresh.

Right now finishStored and restoreStored each open a WriteTransaction on ctx_.database around their own update and posting work. Each then calls Table1.Refresh() afterwards, so the header shows what was stored. A count's completion, or any other stored-document button a kind adds, needs exactly that pairing. Copying it again in every kind invites one that writes and leaves the header showing stale data. So I want one member on HeaderLinesDocument that takes the work as a std::function, runs it in a single WriteTransaction and then refreshes Table1. Finish and restore get routed through it so there is only one place where the pairing lives. The header needs <functional> for the parameter.

The early return inside the lambdas, taken when ExecBound moves no row, still only leaves the lambda. The refresh still follows, as it did before. What happens to the refresh when the work throws stays as it is today, since the call order is unchanged. A test should check that after a finish, a restore and some arbitrary work through the new entry point, the header reflects the stored row. It should also check that a second finish moves no postings twice.